Three places in the codebase write string values under HKEY_CLASSES_ROOT and format a GUID as text, and each has its own copy of that code. These are the fake COM class registration in the win32 tests, the Wine bridge class registration, and the product's COM class registration. The copies drift: the test helper takes a raw wide pointer and does its own length math. I want one shared implementation that all three use, so that fixes and behaviour stay consistent across tests, tooling and the shipped registration.

Right now the test fake has its own WriteClsid. It opens the ProgId's CLSID key under HKEY_CLASSES_ROOT with RegCreateKeyExW, writes a REG_SZ default value sized from wcslen, and returns whether that worked. PointProgIdAt fills a 40-character buffer with StringFromGUID2 and passes it along. The Wine bridge has near-identical GuidText and SetText helpers that return the LONG status. The COM registration has the same pair, except SetValue wraps the status in HRESULT_FROM_WIN32.

I'm moving both helpers into platform::win32 in a ClassesRoot header. SetClassesRootText returns the raw LONG, so each caller can keep its own convention. The bridge uses it as is. The COM code wraps it in HRESULT_FROM_WIN32 at the call site, which keeps its loop's FAILED check working as before. In the test file, WriteClsid becomes a thin wrapper that takes a std::wstring and compares the result to ERROR_SUCCESS. PointProgIdAt uses GuidText instead of a local buffer. The destructor passes previousClsid_ straight through instead of c_str(), which also means the size now comes from the string rather than from wcslen.

Edge cases: a null name has to keep meaning the default value, because the test path relies on it. Restoring an empty previousClsid_ should still write an empty string. The existing fake-class tests, which point a ProgId at a fake CLSID and restore the old value on destruction, should cover the test path. The registration paths probably need a check that registering still produces the same keys. Other copies of these helpers elsewhere in the project still need a look.